The recovery tests each open with the same few lines: make a temporary folder, check it is valid, and work out the recovery subfolder path inside it. This boilerplate is repeated in every case, so the checks that matter are harder to read. Every case, including each row of the data-driven ones, should still get a clean folder of its own, so that copies and locks left by one case never reach the next. The include list should also drop headers this file no longer needs directly.

Today every test function in TestRecovery declares a local QTemporaryDir, runs QVERIFY(folder.isValid()), and usually derives a recovery path with folder.filePath(u"recovery"_s). Some cases also build a second path in the same folder, such as "saved" or "castle". That makes three or four lines of setup per case before anything is tested. The folder also has to be spelled out each time a path is formed, because every call to leaveCopy, blockCopy, KeptSession, RecoveryStore and QDir takes the recovery path. The only setup shared across cases is initTestCase, which turns on QStandardPaths test mode.

Qt's test runner already gives a hook for per-case setup: an init() slot runs before every test function, and before every data row of a data-driven one. So I move the folder into the test object and create a fresh one in init(). QTemporaryDir has no reset of its own. I therefore hold it in a std::optional and call emplace() in init(). That destroys the previous case's folder, which deletes it, and creates a new one. The validity check goes into init() as well. A QVERIFY that fails there makes Qt skip that case instead of running it on a broken folder. Next to it I keep mRecovery, the recovery subfolder path, and a small at(name) helper that returns a path inside the scratch folder. Cases that need "saved" or "castle" use at(), and everything else uses mRecovery.

I prefer this to a shared folder made once in initTestCase. Isolation matters here: editorsKeepTheirOwnCopies checks the exact list of directories left in the recovery folder, and the offer cases depend on exactly one left copy existing. Rows of the restore-offer data table also leave "dead" copies, locks and blocked ".new" files behind. init() running per row keeps all of that separate. One side effect is that the last case's folder lives until the test object is destroyed rather than at the end of its own case. A cleanup() slot could reset the optional, but nothing checks the folder's absence, so I leave it.

The bodies change only in the names they use: recovery becomes mRecovery, and folder.filePath(...) becomes at(...). The assertions and scripts stay exactly as they are. I need to check that no case still refers to a local folder, and that copyFolder between "dying" and "dead" in restoredMapAsksBeforeOverwriting still resolves under the same root.

For the includes, this file no longer needs to name model/mapdocument.h, session/editorsession.h, stubprompter.h, QTemporaryDir or QTest directly. The file still uses StubPrompter, QTemporaryDir and the QTRY macros, though, so they must arrive through a header it keeps, probably sessionscript.h. I still need to confirm that before dropping them. It needs <optional> for the new member. One neighbouring session test gets the same include trimming, and the save/reload branches in it and in a script helper are folded into one expression. Those are small tidy-ups alongside this one, not dependencies of it.

No new test is needed, since this is a restructuring. What must still hold is that every existing case and every data row passes unchanged. That is what shows each one still starts from an empty recovery folder. If a case began to see another's "dead" copy, the size checks on takeLeftCopies and offer.copies() would catch it.